The `viewSlots()` table packs two view slots onto each line and pads them into columns. This does not match the layout the formatter produces in the other files now being reformatted. Bring it into that layout, one slot per line, so the formatter has nothing to change and the table reads and diffs cleanly.

Right now `viewSlots()` builds a static vector of six `ViewSlot` entries, Auxiliary, Assonometry, Plant, Front, Side and 3D. Each one carries a command id, a menu label, a name and an accelerator key. The entries sit two per line, with spaces padding the second one into a column. That is hand alignment, and the formatter does not keep it. The same pass over the other files reflows long initialiser lists such as the dialog catalogue into one element per line, and the trailing comma in this list probably makes the formatter want the same here. So I put each slot on its own line, in the same order and with exactly the same values.

Nothing changes in behaviour. The order, labels, names and keys stay the same, and so does `return slots;`. I also leave the trailing comma in place, since it is what holds the one-per-line layout. No new test is needed. The existing tests that look views up by name or key should still pass. The formatter's check should report this file as clean.